The watermark code calls the user's watermark settings a "spec" in its parameter names, comments, test names and fuzz harness, yet the type is still WatermarkSpec. The wire key "spec" also stays as it is, because callers send it. Everywhere else the word should be "design", which matches how the feature talks about a watermark's look. The rename must leave behaviour, signatures other than parameter names, and the JSON shape the command accepts exactly as they are. It matters so that readers meet one consistent term across the header, implementation, tests and fuzzer.

Today the header declares style_of, Mark::load, apply_mark, watermark_file and watermark_preview with a parameter named spec. The mark_style comment says it is "what the drawing takes from a spec". The implementation reads spec.kind, spec.layout, spec.opacity, spec.angle, spec.spacing, spec.logo, spec.white and spec.text through those names. The tests have a text_spec helper, a WatermarkSpecRecord suite and a SpecsThatMustDrawTheSame case. The fuzz harness comments describe "the spec as JSON". None of this is wrong in behaviour. It is a naming mismatch with the "design" vocabulary we want.

I'm renaming only local identifiers, parameters, comments and test names. I'm keeping the WatermarkSpec type, because renaming it would ripple into from_json and every caller for no behavioural gain. The JSON key "spec" in the watermark_preview call also stays, since it is part of the command's wire shape. In the required-key test, the local json object becomes design but is still sent under {"spec", design}. Parameter names in declarations don't affect linkage, so header and source can differ briefly, but I'll change both together for clarity. The clamps and their bounds are untouched: opacity 0.05 to 0.9, angle -90 to 90, spacing 0.2 to 4, and the rotated threshold of 0.01.

Other code probably still says "spec", for example the watermark_preview body and the front end that builds the request. That needs a look, but the wire key must not change. No new test is needed. The existing suites should pass unchanged in substance: the record parsing, the refusal of a design missing each required key, and the clamp equivalences all pin down that only names moved.